The code that maps counting LCF slots to fit answers is written out twice: once where a single point's answers are recorded and once where a block run is recorded. The two copies can drift apart and put a fit's answers into the wrong slot maps. There should be one place that decides which slot takes which answer.

Today both ResultMaps::record and ResultMaps::recordRun loop j over lcfMaps.size() / 2 slots. They skip any j that lies beyond lcfSlotCounts or whose count is false, and they keep a separate counter k so that the k-th counting slot takes the k-th entry of lcfAmounts and lcfFractions. In recordRun the run.sel.lcf test sits inside the loop, while k is still advanced outside it. That works, but the rule has to be read twice. I will put the walk in a private template member in the header. It calls f(j, k) for every counting slot, so the bounds check and the rank are kept in one spot.

A template taking a lambda is better than a function that returns a list of (j, k) pairs. It allocates nothing on the recording path, and callers can capture by reference. In recordRun I can now lift the run.sel.lcf test outside the loop. That keeps the same effect, because when the test fails no fill call happens for any slot, and zansa is still filled either way. Both callers still compute slotCount themselves so they can index the fraction half.

Tests should pin down these cases: lcfSlotCounts shorter than the slot count, a false entry in the middle so that k stays dense, and a run with sel.lcf false, where the LCF slot maps are not filled and zansa reads 0.